Runtime call arguments lose precision today. The request body is parsed into a generic JSON value, so an integer argument written as a large number passes through a double and can change or be judged wrongly. The wanted outcome is that each call argument's original text is kept, so it decodes exactly into its parameter's type. Printing the arguments should still show what the caller sent.

Today Args holds a shared base::JSON built from the body's "args" field, and String() writes that value back out. Parameters are probably decoded from that tree through DecodeInteger, whose float branch works on a double that no longer has the number's original digits. The request decoder is changing so that the args.args array is kept as text in the request buffer, giving one string_view per argument, with a shared_ptr that keeps the buffer alive. Args therefore needs a constructor that takes the parsed value, the texts and the buffer, and an accessor (ArgumentTexts) that returns the texts as a span. Callers can then use DecodeIntegerText on each text rather than decoding from the parsed node.

String() must keep giving the caller's full arguments. When texts exist, I copy *value_ and look up "args". Only if it is an array whose size matches the number of texts do I put each text, parsed again, into its slot. An element that fails to parse keeps whatever the tree already holds there. The raw_ path and the path with no texts behave as before. Tests should check that String() matches the input when texts are present, that a size mismatch leaves the tree alone, and that ArgumentTexts returns the exact number strings, for example large integers.